Resolving a step is slower than it needs to be on large boards. The hole test walks every cell even when the level has no holes at all. Removing a piece scans the whole board for that piece's cells. Step resolution should cost in proportion to what actually changes, while behaving exactly as before, including after a snapshot is restored.

Today RunHoleTest loops over all cellCount cells and checks each piece against the floor. When no cell of floorLayer is FloorHole, no piece can fall, so the loop is pure overhead. A single memchr over floorLayer can decide that up front and return early. The marks the test would otherwise leave are never read in that case, and I'll note that in a comment. RemovePiece also scans from 0 to cellCount for cells matching id. A per-piece cell range, pieceRanges, lets it visit only cells.first through cells.last. I clamp the end to cellCount - 1 in case a range is stale or oversized. Once the piece is gone, its range is reset to EmptyCellRange.

I choose ranges over per-piece cell lists because pieces move, and widening a range is cheap. The pieceLayer[cell] != id check stays, since a range can cover cells belonging to other pieces. The ranges must be rebuilt wherever pieceLayer is replaced wholesale, which is why RestoreSnapshot calls IndexPieceCells. Every place that moves a piece probably has to widen its range, and that still needs a look. The cell pass follows the same idea with markRange. Tests should pin down that removal after a move, after a restore, and on boards with and without holes matches the old full-scan behaviour.